Giving a Node object its `nodes` Map is currently done by hand inside blend instantiation, and that code is awkward. It takes and registers the Map's handle before it knows whether a root object will exist, then has to undo this on failure. It also cannot safely give a Map to an object that already has one. I want one reusable way to attach a Map to a Node object. The handle must be tracked by the host, and a replaced Map must be let go. Reading `nodes` must return the same Map each time, and objects created every frame must not pile up Maps after they are collected.

Today `BlendResult_instantiate` builds the Map in slot 5 and immediately calls `wrenGetSlotHandle` and `registerAnimationHandleToRelease` on it. Only after that does it create the root object with `NewNodeObject`. If the root comes back null, it has to call `releaseRegisteredHandleLater` to undo the registration. If the root exists, it writes `root->nodesMap` and `root->nodesMapVm` directly. No other code in this file can attach a Map to a `NodeRecord`. The direct writes also ignore any handle the record already holds, so a second assignment would leave the old handle registered for the rest of the run.

I'll add `SetNodeObjectMap(vm, record, mapSlot)` next to `NewNodeObject`, since that is where Node objects are already built. It takes the handle only once a record exists. If `record.nodesMap` is already set, it passes that handle to `releaseRegisteredHandleLater` with the record's stored `nodesMapVm`, because that is the VM the handle came from. Then it takes the new handle, stores it with `vm`, and registers it with the host. Instantiation becomes a single call after the root's null check, and its early-release path goes away. I prefer this to a narrower "release on failure" helper. Attaching a Map is what callers actually need, and doing it after the record exists leaves no failure case to undo.

One edge case: `HostOf` assumes the VM carries host user data. When `wrenGetUserData` is null, the function returns without taking a handle, so the record keeps whatever it had. That seems better than holding a handle nothing will release. The header comment should describe the full lifecycle: the handle is registered, released at shutdown, or given up when the object is finalized. I still need to check that the Node finalizer really gives up `nodesMap` through the host. The promised behaviour depends on it, and I should confirm it rather than assume it.

While I'm here, the Camera and Light bindings repeat one pattern four times: create the foreign record and fill `scene` plus the camera or light pointer, with the two tag lookups first setting slot 0 to null if the target is missing. A small template over the record type and a pointer-to-member, `pushSceneObject`, removes the duplication without adding a shared base for `CameraRecord` and `LightRecord`. One behaviour changes slightly. `Scene_addCamera` and `Scene_addLight` never null-checked what `addCamera`/`addLight` returned. Through the helper, a null result now yields a Wren null instead of a record pointing at nothing, which seems strictly better.

Separately, `SceneNode::setSceneRecursive` walks the whole subtree every time. Loaders reparent trees repeatedly while they build them, so this can go quadratic. A subtree's nodes all share their root's scene, so returning early when `scene == newScene` is sound and keeps those builds linear.

The test should reach into a live Node object held by a script, give it a fresh Map through `SetNodeObjectMap`, and check that the registered-handle count rises by exactly one. In the script, it should check that `Object.same(n.nodes, n.nodes)` holds, that a write through `nodes` reads back, and that a plain `Node.new()` has an empty `nodes`. After the script drops the object and calls `System.gc()` over a few updates, the registered-handle count must be back where it started. That shows per-frame objects do not keep their Maps alive. Existing blend-instantiation tests should keep passing unchanged.